Pictures that are cut short or damaged still load without any complaint. When a JPG, GIF or BMP file is truncated, the image decoder usually hands back a picture anyway, with the missing part left blank. Nothing tells the user that the file was incomplete. I want the loader to notice when a decoded picture came from an incomplete file and to explain why, in Spanish, naming the format. Callers that can show a partial picture should still get it. Callers that need the whole picture must get a clear refusal instead of a silently broken image.

Today the loader checks that the path exists, is a file, is readable and is not empty. It then builds a QImageReader on the path, insists on a recognised format and rejects a header size that is null or beyond kMaxPictureSide or kMaxPicturePixels. Finally it reads the picture and throws a Failure built by describe() if the read fails or the image is null. The only signal that anything went wrong is the reader's own failure.

That signal is not enough. Decoders for these formats typically return true for truncated data: JPEG fills the missing rows, GIF stops after the blocks it got, and BMP leaves rows unset. So reader.read succeeds and the caller cannot tell a damaged file from a good one. I don't want to guess from pixel content, because a grey band could be a real picture. The file's own structure is the honest witness: each of these formats has a definite way to say "the data ends here".

So after decoding I will walk the raw bytes. I will open a QFile myself and hand it to the reader, so that the decoder and the check see the same file. Then I map it, or fall back to seek(0) and readAll if mapping fails, and ask a format-specific check whether the file is whole.

The three checks work like this:
- JPEG: follow marker segments by their length and scan entropy-coded data for the next real marker, skipping fill bytes, stuffed zeros and restart markers. It is whole only when an end marker comes after a scan. Anything after that, such as a second picture or a gain map, is fine.
- GIF: skip the global colour table, extensions and the first image descriptor with its sub-blocks. Only the first frame is used, so only that frame has to be complete.
- BMP: handle both the 12-byte header and the 40-plus-byte headers. For plain or bit-field rows, each row is padded to four bytes, but the very last padding may be missing. For RLE8 and RLE4, the data must reach its end code or fill every row, with delta moves counted and absolute runs padded to an even length.

Any JPEG or BMP that does not start with the expected magic, or uses a compression I don't model, is judged whole, and the decoder's verdict stands.

Returning the damage next to the image is better than throwing on it. loadPictureFile keeps today's lenient behaviour, and a stricter loader refuses when damage is found. ImageControl gets a matching method for the strict case. The repeated "throw Failure(describe(...))" becomes a [[noreturn]] refuse helper. It also passes the bare reason to Failure as a second argument, so I need to check that Failure's constructor accepts that. I will expose the damage check on raw bytes in the header too, so it can be tested without files.

Tests should cover several cases. Intact files of each format, including top-down BMPs, must report no damage. A JPEG with bytes after its end marker must also count as whole. So must a BMP missing only its final padding, and an RLE BMP that ends with the end code. Each format cut at several points, including inside headers, colour tables and mid-scan, must report damage naming JPG, GIF or BMP. Finally, the lenient loader must return the partial image while the strict one throws a Failure whose message names the file.